Fetching several records from a strata database today takes one request per record, and each read redoes the same setup: it looks up the database id by name and fetches the record, with no shared snapshot across the work, and search keys are looked up fresh every time. Clients that page through hit lists read records in runs, so this overhead adds up. The store should be able to return a batch of records by number in one call under one consistent snapshot. Repeated name and key lookups should stop costing a query each time, without ever serving stale ids after another connection commits.

Right now ReadRecord calls FindDatabase and then GetRecordText, and each statement runs in autocommit. So every call takes its own lock, and it looks the database name up again. FindKey does the same for search keys. GetRecordText builds a new string through Text() and assigns it, so the caller's buffer is never reused. There is also no way to read many numbers at once. Callers loop, and the database could change between two reads in the same batch.

I plan to wrap each read call in a CReadScope. It issues BEGIN, reads PRAGMA data_version, and drops the per-connection caches when that version has moved. Inside the scope, FindDatabase and FindKey can then serve results from m_dbIds and m_keyCache. The cache is consulted and filled only while m_cacheChecked is set, and the scope's destructor clears that flag. I prefer this over a plain long-lived map because data_version is how SQLite tells one connection that another has committed. A write opened on this connection shows up as autocommit being off; in that case the scope does nothing and the caches stay unused. AddDatabase also has to drop the caches. Each cache is capped at kMaxCachedNames entries, and past that limit lookups just go to the database. Only found rows are cached, so a missing key or database is always queried again.

ReadRecords fills dirivs with one entry per requested number and resolves the database once. It checks m_cancel between records and returns kStrataCancelled if it is set. A missing record leaves an empty string in its slot instead of failing the whole batch. That differs from ReadRecord, which keeps reporting kStrataNoData. GetRecordText switches to TextInto so the slot's storage is reused. On the request side, the ctlno path accepts a comma-separated list of 2 to kStrataMaxBatchRecords seven-digit numbers.

Tests should pin down several things. A batch with a missing number should return an empty slot. Cancellation in the middle of a batch should be reported as cancelled. A database dropped and re-added by another connection must not resolve to the old id. Reads inside an open write transaction should bypass the cache. Paths with wrong lengths, a count of one, or a zero number should be rejected.